The main window runs scans, purges, duplicate searches and disposals directly against the application's shared state, and it tracks "scan in progress" and waits on garage locks itself. These commands should belong to an owner outside the window that runs them and reports progress and results back to it. The window should only start commands and show what comes back, so an exit can cleanly stop whatever is running.

Today Application holds an AppState member directly. demarre() assigns it EtatInitial(store_) and passes it to Form1, whose handlers mutate it and call the engine. Form1 keeps its own scanEnCours_ flag and its StopScan handling. I want a Session that owns the state and runs the commands. Application then creates it in demarre() from EtatInitial, lecteurs_ and fso_, and hands it to Form1. state() stays as a pass-through through etatModifiable(), so the existing callers keep working, and session() is new.

Ownership order is the risk. Form1 connects to the session's signals and sets its question callback, then clears that callback in its destructor. So the session has to outlive the windows. I declare session_ before the window members. I also reset form1_ and aPropos_ explicitly in ~Application, so they go first, before the destructor body finishes and the members are torn down. A test should build and destroy Application with Form1 up, and check that an exit during a running command stops it first and then closes.